The setup sheet has no way to manage the device's user accounts. Administrators cannot see who has access, add or remove users, change a user's level, session life time, login recording or password, or set the maximum number of users. They are left with other tools. Please add an account page to the sheet that shows the stored accounts, supports add, edit and delete with the same checks and messages as the rest of the setup, and writes the account table back when the sheet is applied. It must not lock the user out of their own login.

The sheet already has property pages for FTP and mail. Each reads its section from the device's system config, edits it in place and sends it with SetSysCfg.cgi when the sheet is applied. The SECURE section holds the user table in fixed fields: 16-byte names at kNamesAt, 16-byte passwords at kPasswordsAt, one level byte per slot at kLevelsAt, little-endian 32-bit life times at kLifeTimesAt with -1 meaning infinity, a login-record bitmask at kLoginRecordAt, and the maximum at kMaxAccountsAt. No page presents any of this, so I am adding one that follows the pattern of the mail page.

I want the add, edit and delete decisions in plain functions over an in-memory table (AccountTableFromSecure, AddAccount, EditAccount, DeleteAccount, WriteAccountTable) and not inside widget slots. Then they can be tested without a dialog, and each refusal returns a numeric message id (4002, 4118, 4022, 4069) that the page passes to the notifier. The decisions are these. An empty name or password, a negative combo index, or a 16-character field is refused. A 15-character field is accepted. An identical name is refused, but names that differ only in case are allowed. Adding stops once the maximum is reached. Deleting the account the program is logged in with is refused, and that comparison ignores case, since the stored login is "KIM" and the row is "kim".

The stored slots can have gaps, so the table compacts them. Used slots appear in order and carry their login flags with them, and a delete moves the later rows up. On write, every slot is rewritten from the compacted table. Freed slots get their name and password zeroed. Their level, life time and login bit are left as they were, and every byte outside the account fields keeps its value. Over-long entries in memory have to be cut to 15 characters plus a terminator, so that a write can never run into the next field. The level bytes must also not spill into the bytes that follow them.

The page needs list texts ("SUPERVISOR", "NORMAL USER", "5 MIN", "1 DAY", "INFINITY") and combo texts. The one-minute combo entry has two spaces, "1  MIN", and I keep that exact text. While the edit area is open, the list and the sheet's 8000 and 8001 buttons are disabled. The name and password edits hold 15 characters, and blanks typed into the name are dropped. The maximum edit accepts 1 to 5. A value outside that range shows "Max user should be 1 ~ 5" and resets the edit. An empty maximum keeps the page from being left. Leaving the page with the edit area open closes the area and enables the sheet buttons again.

Editing one's own account is the delicate case. The level combo is ignored so a user cannot change their own level, and the stored level byte goes out unchanged. The new name and password must not reach the program's login settings until the device has accepted SECURE. On exit nothing is sent and nothing is committed. On refusal, "Set the system config is failed\n" is shown and the old login stays. If the login settings were updated early, a refused send would leave the program logging in with credentials the device does not have.

The sheet also has to register the new page under SetupPage::Account, and the page has to be wired to the SECURE send. The tests fix the decisions table, the truncated write with the surrounding bytes untouched, and the compacted body byte for byte against the original section. They also cover the refusal messages in order, the maximum edit, the login-record bits, and the own-account commit in the three endings: apply, exit and refused.